The row table has an in-place rewrite of every row, with a write-back path for spilled tables, that probably nothing outside its own test uses any more. It keeps a second way of writing to the spill file that has to be kept working. It should go, while the test still shows that cutting rows gives the same table in memory and spilled.

rewrite_rows calls a callback on each of the n rows. For a table in memory it changes a.data directly. For a spilled table it reads one block of block_rows rows at a time, applies the callback, and writes the block back through rewrite_spilled_rows, which calls write_at at the offset of the block's first row. That write-back is the only reason the spill needs a rewrite entry point beside spill_rows. The one use I know of is the RowSink test, which sets column 0 to k % 7 before cutting rows. I still need to search the project for other callers before I delete both functions and their declarations. I will also shorten the read_spilled_rows comment so it no longer mentions writing back.

The test should still check that keep_rows_where actually cuts rows and that memory and spilled tables still walk the same. It must do this at every budget: one row per block, some rows per block, and all rows in one block. Without the rewrite, I filter on the values the rows were built with, keeping rows where row[1] is not NaN and row[0] < 0.5. This is probably strict enough that EXPECT_LT(memory.n, 2000u) still holds. I will confirm that against how twin_tables fills column 0.